When a reminder popup closes and the user chose to postpone, cancel, or mark the task done, another program may have removed that task from the database in the meantime. Today the store's failure escapes the close handler. The popup should tell the user the task is gone and refresh the main list so it matches the file.

TForm3::FormClose checks FindTask against the in-memory list and returns if the task is missing. But that list can still hold a task that another process has already deleted from the file. In that case PostponeReminder, CancelReminder or MarkDone run against a row that no longer exists. The store now reports this case as TaskGoneError, and the arrays test expects MarkDone to throw it while leaving the records and listener untouched. Nothing in FormClose catches that error today.

I'll wrap the radio-button dispatch in a try and catch only TaskGoneError. The handler shows the message with ShowErrorBox and calls main_.ReloadTaskList(), which mirrors what TForm2::ShowTaskGone does in the list window. Other store errors aren't mine to swallow here, so they keep propagating as before. The edit branch throws nothing, but keeping it inside the try is harmless. I need the MessageBox and StoreError includes, and I should probably confirm that ReloadTaskList exists on the main-window services. A test should pin down that MarkDone on a vanished task throws TaskGoneError and changes no record.